Text in exported PDFs does not come out at the size the layout asks for. Fitted text is given fractional point sizes, but Qt sets text at whole device pixels, and with pages at 72 dots per inch that means whole points. A fitted size is rounded, so lines end up wider or narrower than the space they were fitted to. Exported text should keep its fitted size to within a hundredth of a point. Measured widths and heights, positions, line widths and dash lengths must still come out in points, as the layout expects.

Today the PDF writer runs at kPointsPerInch, 72 dots per inch, so one device unit is one point. That lets every call pass the caller's coordinates straight to QPainter: DrawText and DrawLine build a QPointF from x and y, TextHeight returns the metrics height as is, and SetLineDash divides the dash and gap by kLineWidth to get pen widths. The trouble is the text size. Qt sets a font at a whole number of device pixels, so at 72 dpi a fitted size such as 9.37 points becomes a whole point, and the width the layout computed no longer matches what is drawn.

The fix is to raise the resolution rather than work around the rounding. At 7200 dots per inch a device pixel is a hundredth of a point, which is fine enough for fitted sizes. Everything that crosses the boundary then has to be converted. I will add a kDotsPerPoint factor and a small Dots helper that turns a point position into a QPointF in dots. DrawText and DrawLine use it, and TextHeight divides the metrics height by the factor. kLineWidth becomes one point expressed in dots. The dash pattern stays in pen widths, so the dash and gap, scaled to dots and divided by the new kLineWidth, give the same ratio as before. The pen width is probably set from kLineWidth somewhere else, and I need to check that it picks up the new value.

CharacterWidth currently measures at 1000 points and returns the advance as a per-1000 width. At 7200 dpi a 1000-point font would be a very large pixel size, which could be slow or hit font-engine limits. So I will measure at a modest kMeasuringSize of 10 points, convert the advance from dots back to points, and scale it to per-1000 units. At 10 points the advance is measured in hundredths of a point, so the precision should hold.

Other places may also depend on one unit being one point: SetTextSize, page setup, anything that reads the writer's metrics, or anything that takes a QPainter transform. Those still need a look. SetTextSize probably stays as it is, because setPointSizeF is resolution-independent, and that is exactly why the finer pixel grid now keeps the fraction. The header comment that promises 72 dpi and one point per unit has to change too.

A test should render text at a fractional size and check that the measured advance scales linearly with that size, not in whole-point steps. It should also check that CharacterWidth gives the same per-1000 widths as before, within a small tolerance. Finally, it should check that TextHeight is in points, and that a line drawn from point coordinates lands at the same place on the page with a one-point stroke and the same dash lengths as before.